Several dmcheck system tests each carry their own hand-written fork/exec code to start dmsim and collect its output, exit status and signal. The fault-matrix test also has its own temporary-directory class. The copies have drifted. They handle stdin, child setup failures and working directories differently, and any fix has to be repeated in each file. I want the fault-matrix test to use the same shared way of running dmsim and making a scratch directory as the other system tests. Its behaviour and expectations should not change: same arguments, source-root working directory, stdin from /dev/null, and captured output.

Today the fault-matrix test defines three things of its own: a `RunResult` struct, a `TempDir` class, and a `RunDmsim` function. `TempDir` calls `mkdtemp` on a "dmcheck-fault-XXXXXX" pattern under the system temp directory and removes the tree when it goes out of scope. `RunDmsim` forks and opens stdout.txt and stderr.txt in the test directory. It points stdin at /dev/null, changes into `SOURCE_ROOT` so fixture paths given to `--image` resolve, and execs `DMSIM_PATH`. If the child's setup fails it exits 127. The parent records the exit code, or a "killed by signal" failure, and then reads both files back. A `ReadFile` helper exists only for that last step.

The transcript test, the output-loss test, the capture test and at least one other test all carry near copies of this. Each differs a little. Some send stdout to /dev/null. Some do not redirect stdin. One sets a file-size rlimit. The transcript one chdirs before opening its files and uses a different exit code. This drift is the real problem. The shared runner with an options struct and the shared `support::TempDir` are being introduced alongside, and this file should move onto them so there is one place to get fork/exec right.

I'll keep `RunDmsim` as a thin local wrapper instead of calling `dmsim::Run` directly at each call site. Its comment already explains that arguments run in the source root with streams going to files, and the three call sites stay short. The wrapper sets `options.dir` to the test directory and turns on `nullStdin`, because the old child explicitly read from /dev/null and I don't want dmsim to inherit the test runner's stdin. The working directory I leave at the default. The output-loss test clears `cwd` to opt out of a chdir, which suggests the default is the source root, but I should check the helper to be sure. The capture test sets `out` to `Sink::Null`, and I take that to mean files in `dir` are the default for both streams. That also needs confirming against the header, since the fault tests compare `run.out` and `run.err` byte for byte.

`TempDir` becomes `support::TempDir("dmcheck-fault")`, keeping the same prefix so leftover directories are still recognisable. The `ASSERT_FALSE(dir.path().empty())` checks stay, which relies on the shared class still reporting an empty path when `mkdtemp` fails. That needs a look in the support header. `WriteFile` is only used here to write scenarios, so it stays local. With fork, open and waitpid gone, the `fcntl.h` and `sys/wait.h` includes go too. `unistd.h` I keep for now, though it may no longer be needed.

Every use of `RunResult` becomes `dmsim::Result`. The fields the tests touch are `failure`, `exitCode`, `out` and `err`, and the shared result needs all four with the same meanings. An empty `failure` must mean the run was made and ended normally, or the `ASSERT_EQ(run.failure, "")` guards would change meaning. One edge case: setup failures inside the child used to show up as exit 127, not as a failure string. Whatever the shared runner does there, a broken setup must still fail these tests loudly.

No new test is needed. What has to hold is that the existing parameterised tests keep their exact expectations. `FaultMatrix` should still see the same stdout, the same trace, and the same results under `--strict`. `FaultMatrixScenario` should still get exit 64 with empty stdout for every malformed scenario. If any row changes, the problem is in the shared runner's defaults, not in dmsim.